Each print now opens the print dialog again, and a printer the user picks is forgotten afterwards. A program should keep one chosen printer. Printer Setup picks it, and the first print with no printer yet asks only once. Separately, searching or copying a printed PDF finds a page's first line twice.

Today the dialog-based print_rich_text overload builds a fresh high-resolution QPrinter on every call and runs modal.print_dialog on it. Nothing outlives the call, so every print asks again and the choice is lost. Putting a static printer inside that free function would be hidden global state that tests could not control. Instead I give each program one object that owns the printer, takes the ModalSeam, and offers print and set_up. The message window receives it through its constructor, and Print_File calls it. That object now owns the dialog step, so this header drops the overload and the ModalSeam forward declaration. Only the overload that prints to a QPrinter it is given stays here. Any other caller of the removed overload still needs a look.

Edge cases: a cancelled first dialog means nothing is printed, and a cancelled Printer Setup keeps the current printer. While I am in the printing code I also fix the duplicate text. Drawing the whole layout clipped to each page also writes the next page's first line, invisibly, at the page's foot. So I draw each line only on the page its top falls on, and carry the block where the next page starts. Tests should check three things: each line appears once, in order, in the PDF text; a second print opens no dialog; and prints go to whichever printer was chosen last.